Benchmarks of the branch and cut solver cannot plug in an LP solver of their own: the solver is always built from the fixed LP choice in the options. Allowing a caller-supplied LP solver, while keeping normal runs unchanged, would let benchmarks compare implementations. The phase timings should also count processor time rather than wall time, which is too noisy on a shared machine.

Right now CBranchCut always builds its LP with MakeLpSolver(o.lp), so only the solvers that the enum knows can be tried, and CTimed adds steady_clock wall seconds to its totals. I want benchmarks to be able to pass a callable in CBranchCutOptions that returns a std::unique_ptr<CLpSolver>. The constructor uses it when it is set and otherwise falls back to MakeLpSolver(o.lp). An empty std::function is the "not set" case, so every existing caller keeps the old behaviour. I am taking a factory rather than a ready-made solver because each CBranchCut owns its LP and needs a fresh one per solve. The options header needs <memory>. The call in OptimumMethodNet builds the options with a positional brace list, {g_eOptimumLp, {}, true, true}, which is fragile as fields grow, so I will set lp by name and leave the rest at their defaults. I should check that those defaults match what the braces gave.

For timing I will switch CTimed to std::clock with CLOCKS_PER_SEC. On some platforms clock() probably counts time across all threads, or even wall time, and clock_t may wrap on long runs, so these totals are only good for comparisons. A test should show that the factory's solver is the one used when set, that the enum path is unchanged when it is not, and that the timing totals never go negative.